The float-to-whole-number conversions are written more than once. This file has its own truncating and rounding helpers for filter type, LFO shape, sync division and CC numbers. The text-conversion code keeps a separate saturating rounder for choice values. The copies can drift apart. If one is later fixed for NaN, negative or out-of-range input and another is not, the same parameter value could be read differently in different places. I want one shared definition of "float to unsigned whole number", used everywhere, with unchanged results: negatives and NaN give 0, and large values saturate.

Today this file defines `truncated`. It returns 0 for anything that is not greater than zero, which includes NaN. It returns 0xFFFFFFFF for values at or above 4294967296, and otherwise casts. It also defines `rounded`, which is `truncated(std::round(v))`. `filter_type` and `lfo_shape` truncate. `sync_beats` and `pack_cc_numbers` round, and `pack_cc_numbers` then caps the result at 127. The text code has `to_u32_saturating`, which is the same rounding rule under another name.

I am moving both rules into a small shared header and calling `truncate_to_u32` and `round_to_u32` from here. Having one copy per file invites drift. A generic clamp-and-cast inline at each call site would hide the NaN handling, which is the subtle part. Keeping rounding and truncating as separate functions matters. Filter-type and LFO indices truncate, while sync divisions and CC numbers round, and merging them would change the meaning of fractional values like 2.6. The bounds have to carry over exactly: the `!(v > 0)` test so NaN falls to 0, and the greater-or-equal 2^32 test so the cast never overflows. The local includes of cmath for `std::round` may no longer be needed here, but I'll leave them. In the other file, `to_u32_saturating` goes away and the choice-to-text path uses the shared rounder.

Tests should cover both functions with NaN, -0.5, 0.49, 0.5, 2.5, 2.9, 4294967296, and infinity. They should confirm that 0.5 rounds to 1 and truncates to 0. At the call sites they should check that `sync_beats(15.4)` picks division 15, that an LFO shape of 4.9 still maps to shape 4, and that CC values above 127 cap.